Computing a large statistics table is slow. Each row writes several numbers in fixed notation (count and deviation percentages, depth percentage, weight, average period), and every one goes through the general system formatter. In a large table most rows share the same counts, depths and periods, so the same text is produced again and again. Filling the rows should become noticeably cheaper. Every cell must keep exactly the text it has today, including signs, rounding and the half-to-even rounding of the forecast period.

Today, for every row, FillRow calls the helper Fixed, which hands the template and a long double to SysFormat. A row can need up to five such texts: ColCountPct, ColDeviationPct, ColDepthPct, ColWeight and ColPeriod. The inputs come from small sets. The counts are divided by one total, the depths by one MaxDepth, and n_ by a count, so many rows ask for the same template and value pair. Formatting is the expensive part of filling a row, and most of that work repeats.

I will keep the texts one Compute produces in a lookup keyed on the exact value and the template. Each distinct pair is formatted once and then reused. I key on the value's bytes, not on a rounded or printed form, because only identical bits are sure to give identical text. Two values that differ only past the printed digits could still round differently near a half. Keying on bits also keeps -0 and +0 apart, which matters because they may not print the same. On x87 extended precision the long double has ten significant bytes and the rest is padding with undefined contents, so I copy only those ten. I detect that case by numeric_limits digits being 64, and otherwise take the full sizeof. A static_assert checks that the value fits in 16 bytes.

The template goes into the key too, as up to eight bytes of its text. The key is zero-initialised, so short templates such as "%.5f" or "%.2f" compare cleanly. Templates longer than eight bytes that share a prefix would collide. All the call sites use short ones, but anyone adding a longer template needs to know this. The hash mixes the two value words and the template with multiplicative constants and a final shift.

I considered a cache member on TStatView, but it would grow across computations and need clearing. A local object in Compute, passed by reference into FillRow, lives exactly as long as one table and needs no invalidation. FillRow stays const, because the cache is an argument and not view state. The header therefore gets a forward declaration of the nested class and the extra parameter on FillRow. The call returns a const reference into the map, and the cell takes a copy. This is fine because unordered_map never moves its elements on rehash. The cache is not for use from several threads, and Compute builds it on its own stack, so no sharing arises. The old Fixed helper then has no callers and goes away.

While here, RoundHalfEven takes nearbyintl's long double result and casts it to int64_t. llrintl returns the integer directly and, like nearbyintl, follows the current rounding mode, which by default is half to even. So the forecast column should keep the same values for numbers in range.

Tests should check that every fixed-notation cell matches a direct SysFormat call for the same value and template. They should check that one value formatted with two templates gives two different texts, that -0 and +0 each keep their own text, and that a table with many repeated counts matches its output from before. For the forecast, they should check half-way cases such as 2.5 rounding to 2 and 3.5 rounding to 4.